The stage table has no entries for tensile stages (groups 7 and 14). Today only the placeholder comment marks them. Such a stage is not built as a tensile stage: the jaw axis and the force readings are missing. Tensile stages of both groups should be recognised and handled.

The table maps a stage group to a factory. It already covers the temperature-controlled groups, the shear cell (HSS) and the correlative microscopy stage. Under the "tensile stages (groups 7, 14)" comment there is no row. A stage reporting eStageGroupTensileTest or eStageGroupTensileTestV2 probably falls through to whatever default the lookup uses, so nothing drives its jaw motor or load cell. The simulator is gaining a tensile stage model and tensile-stage profiles for groups 7 and 14, so the library side needs to match.

I'll add two rows that point at TensileTestStage and TensileTestV2Stage, with the header included. They go through makeTensileStage rather than the plain makeStage. A tensile stage probably needs construction beyond a temperature stage, for example finding its motor and tensile cards, so that factory still needs a look to confirm its signature fits StageTableRow. Both rows go under the existing comment and before the HSS row; I need to check whether the lookup order matters. A test should run the simulator's tensile-stage and tensile-stage-v2 profiles and check that each one gives the right stage class.